An automatic run moves its rows from the leader on the converter's thread to the pool's writers when the leader's work holds the converter back and the target keeps up. On a machine whose cores are already busy with other work, this move is a loss. The converter's thread is waiting for a processor, a writer's thread would wait just as long, and every row gets copied for nothing. The move should be skipped when the converter's thread spends too much of the window waiting for a processor. The window's log line should report that waiting time. Tests that must move on a busy machine need a way to raise the allowed share.

The thread clock already reads two numbers from its statistics file with pread: time on a processor and time runnable but waiting for one. Unblocked() adds them together. It falls back to CLOCK_THREAD_CPUTIME_ID when the file is missing or the text does not parse. The waiting part is therefore available, but it is thrown away. The move rule in TLeaderMove looks only at a complete window, at LeaderBusy against WorkShare, and at LeaderBlocked against BlockedShare. A leader that looks slow only because its thread was queued behind other work therefore still moves. Spreading rows across more threads does not help when the cores are the bottleneck.

I'll move the pread-and-parse code into a private read(running, waiting) that returns false on any failure. Unblocked() stays as it is: if read succeeds it returns running + waiting, otherwise it uses the CPU clock. WaitingForProcessor() returns waiting, or 0 when the statistics are missing. Returning 0 means the new condition never blocks a move on systems without the file, so the rule there is the same as before. Reading the file a second time per call is fine, since it happens once per window, not per row. The meter exposes the value, and because the clock belongs to the converter's thread, the measurement is of that thread.

For the window, startLeaderWindow() records a baseline in m_windowProcessorWait. measureLeader() computes WaitedForProcessor as the difference once the window is complete and copies the pool's LeaderProcessorWaitShare into the window's ProcessorWaitLimit. TLeaderMove gets a CoresBusy() check, WaitedForProcessor > ProcessorWaitLimit * Elapsed, and Moves() requires !CoresBusy(). The comparison is strict, so waiting exactly a quarter of the window still moves. The default share is 0.25, a constant on TLeaderMove. I'm making it a per-pool field rather than hard-wiring it because integration tests that expect a move could otherwise fail on a loaded CI machine.

Some window states never leave the leader. When the window does not move because rows are still pending, it keeps going. In that case the waiting delta is measured from the original baseline, which matches how busy and blocked time are accumulated. The log line adds the waiting time in microseconds, so a window that stays in the leader for this reason can be explained from the log.

The pool's header comment also needs to describe the new condition. The test harness passes LeaderProcessorWaitShare through the run settings to the pool. The TLeaderMove table test gets a WaitedForProcessor field defaulting to 0, so the existing cases keep their meaning. It also gets two boundary cases on a slow leader: 30 ms of waiting in 100 ms must not move, and exactly 25 ms must move.